The dealer simulator cannot yet reproduce several conditions the client has to survive. A trade reply's payload cannot be replaced or altered, so tests cannot feed the client unexpected data. Web-service faults are limited to a held answer or a scripted status and body: there is no empty reply, no garbage, no slow answer, and no plain error status. Nothing can push quotes at the client faster than the normal feed. I want control calls for these: a "data" fault action, with optional "merge", that changes a reply's data; named web faults; and a quote flood at a set rate or at full speed, optionally for one user and for a set time.

Today a `Fault` can fail, delay, hold, drop, send twice, answer with a wrong `msgOrder`, or mangle numbers, but it never touches what the reply's `data` holds. I'll add a `Data` action whose fault carries a `Json data` and a `merge` flag. Without merge, the reply's data becomes the fault's value outright. With merge, an object's keys are laid over the real answer, and the answer becomes an empty object first if it is not already one. A merge value that is not an object leaves the reply as it is. The control parser has to accept "data", and it should refuse the action when the body has no "data" key, because an empty replacement is never what a caller means.

The current `WebFault` is a bag of settings: an id, a `hold` bool, a status that defaults to 200, and a body with a content type. Expressing "empty", "garbage", "slow" or "500" through those fields is awkward and easy to get wrong. I'll replace them with a `WebFaultAction` enum (Empty, Garbage, Slow, Status, Answer, Hold), plus `delayMs` for Slow (default 12000) and `status` for Status (default 500). `body` and `contentType` stay for Answer. The id goes away. In `dealerHttp` the request kind must be worked out before anything runs, so that one `takeWebFault` lookup decides the outcome. Slow and Hold still send the normal answer, only later. The other actions skip the normal work, so the request changes nothing. `takeWebFault` should also skip entries whose `times` is already 0.

The flood is the largest addition. It is a single `Flood` state on the simulator rather than a per-connection list. It holds a service, an optional uid filter, a rate (0 means as fast as each connection takes messages), an optional end time, and a rotation of prebuilt texts. It also keeps counters for messages sent, bytes and messages skipped. The texts are built once when the flood starts, from every symbol priced a few points either side of the market, so the client keeps re-pricing. A separate `floodTimer_` drives rated ticks. `floodGeneration_` probably guards against a stale timer callback acting after a stop or restart. Because `floodTimer_` needs the io_context, the constructor has to initialise it. `<chrono>` is needed for the time points.

Edge cases: a slow reader must not let a rated flood grow memory without bound. A per-connection queue cap (256 in the implementation) turns the excess into the skipped count. At full speed, a peer is fed a small burst (8) each time it has drained the last one. `startFlood` stops any earlier flood first. The end time is only set when seconds is positive.

Tests should pin down the following. A data fault replaces the data, and merges keys when merge is set. A "data" action without "data" is refused. Each web fault action gives the stated status or body, and Slow and Hold still give the real answer. A flood honours its uid filter, stops on time or on request, and reports sent and skipped counts that stay bounded for a connection that never reads.